When the updater cannot write into the new install folder (for example because it is read-only), the update should be reported as a failure rather than appearing to succeed. Any failure should leave the new folder empty, and the logged reason should be meaningful even when the subfolder itself could not be created. Otherwise users get a broken install with no clear cause.

Today copyInstalled starts with an empty message string. It only fills it when LocalFiles::copy fails. If makeFolderInside fails first, the short-circuit skips the copy, so the "copy failed" debug line prints a blank reason. I want to set a default message up front, saying the folder cannot be made inside the new folder. A copy failure probably overwrites it with its own reason. That is simpler than splitting the condition into two branches that each log separately.

The larger worry is that a failed write must make the whole run fail. I need a test that pins this down. I create the new install path, make it read-only through a helper that reports whether that actually worked, and skip with the helper's reason where it does not (for example when running as root or on a filesystem that ignores permissions). Then I serve the standard list and files. The test expects run to return code -2 and newFiles() to be empty. The helper needs to restore permissions on scope exit so cleanup still works.